Tag arguments nested deeper than a fixed limit are left unexpanded, so deeply nested but legitimate templates come out partly raw. Arguments should expand at any nesting depth, while runaway expansion stays bounded. A tag whose evaluation fails should give the empty text, with the failure reported through the brain, and the rest of the text should still expand.

Today ExpandTags recurses for each tag argument and tracks `depth` against kMaxDepth of 32. It protects the stack by leaving deeper arguments as written, which punishes real texts for a limit that exists only because of how the code is built. If the expander keeps its own stack of frames, each one a text waiting with its tag's place remembered, nesting costs no call stack and the depth cap can go. Only ^Remain{} still recurses, because it expands fragment texts through a call of their own. A fragment that asks for ^Remain{} again would never end, so I keep a re-entry limit for that path alone.

The work budget stays as it is. Once it runs out, every tag not yet evaluated stays as written. Failures such as division by zero or a text past the value limit become the empty text and are reported through the brain. Errors probably need the core errors header, and I also want periodic brain->CheckRun calls inside Spend. Tests should pin down several things: nesting well past 32 expands fully, ^Remain{} self-reference stops, a budget cut leaves the remaining tags verbatim, and a division by zero yields the empty text while its neighbours still expand.